Several windows each spell out the same few steps to fetch a named control at the moment it is used: get the owning window, look the control up by name, check it is of the right kind, and stop if it is missing. Some files keep a private helper for this and others repeat it inline. The lookup should be written once and shared, so that every window reads a control by name the same way and the copies cannot drift apart.

In Window1::RadioButton1_Action I build a shared pointer to this window with shared_from_this, call fw::RuntimeWindowControlByName, pass the result through fw::RuntimeCheckCast against fw::RadioButton::Lookup(), and wrap it in fw::NotNil before reading Value(). The same sequence appears as ControlOf in the Window12 file and FieldNamed in the Window5 file, and is written inline in the FieldText helper. The labels for a missing control already differ: "das Steuerelement" in some places, "das Eingabefeld" in others. I will move this into one shared template, ControlNamed, in shell/control_named.h. It must accept a window reference, because Window1 and FieldText have only `*this` or an `fw::Window&`, as well as an `fw::Ref<fw::Window>`, which the other callers hold. It returns a ref that callers dereference with `->`.

The lookup stays per use, not cached, because the comments warn that windows may be rebuilt or closed between uses. The behaviour of RadioButton1_Action should stay the same: Window10 is shown only when RadioButton1 is selected. A test should pin that down, and also check that a missing or wrongly typed control still fails through the NotNil check rather than reading a null pointer. The reflowed PushButton definitions only change formatting.